The ECU simulator cannot model a line that keeps sending noise in place of an answer. Without that, there is no test that the framed exchange gives up on an endlessly talking line instead of retrying into it. A fault kind is wanted that fills the line with configurable noise for a set time.

In this header, FaultKind lists NoAnswer, Late, Garbage, Cut, Refuse and HangUp. Garbage sends a fixed burst of bytes ahead of the answer, and Late delays the answer. Neither keeps the line busy. I add a Chatter kind. Rather than add new fields to Fault, I reuse the existing ones: delayMs gives how long the noise lasts, and garbage gives the noise bytes, defaulting to FF when empty. I update the comments on both fields so they read right for Chatter. The parser needs a "chatter" name so the kind can be picked by name. The simulator also needs state for it. That means a flag and an end time, plus resending the noise after a short pause whenever the outgoing queue is empty. The flag must be cleared when the client leaves, so noise does not leak into the next session.

The test should run a Chatter fault against the identification request with a delay far longer than any answer takes. It should pin down three things. The exchange returns -1. Only one request goes out, so there is no second attempt into the noise. The "Line keeps talking: exchange given up" entry is logged once. The exchange side that detects this probably still needs a look to make sure it behaves that way.